Decoding weak APT recordings loses sync and produces noisy images. The demodulator takes the subcarrier's Hilbert-envelope magnitude, and that magnitude is biased upward by noise. For recorded files, where latency does not matter, I want an optional coherent, phase-locked detection that keeps the same gain and filtering. The live chain should stay as it is by default.

Today demodulateEnvelope band-passes the decimated signal and runs it through the Hilbert FIR. For each pair of samples it forms sqrt(p² + q²) from the delayed in-phase sample at the FIR centre and the quadrature output. At low SNR that magnitude never falls to zero. Noise adds a positive bias that flattens contrast and blurs the sync pulses. A phase-locked loop that tracks the 2400 Hz subcarrier and takes only the in-phase amplitude avoids this. I will hold an SubcarrierPll in the demodulator behind a setCoherent switch, which defaults to off so the live path is untouched. In the inner loop, when coherent, I store the centre samples into the envelope buffer and the quadrature into a new quadrature_ buffer of kDecimatedSamples. I skip the sqrt there and run pll_.process over the whole block in place. The interpolation, the 2080 Hz low-pass and the ×0.4 gain then apply exactly as before.

Turning coherent on should start the loop afresh, so setCoherent resets the PLL only on an off-to-on transition. The recording decoder therefore toggles it off and then on per run. Filter states keep carrying across blocks in both modes. The recording side also needs the options flag, plus a few related tweaks such as a fixed slice level. A test should pin down that the default output is bit-identical to the current envelope, and that enabling coherent mode resets the loop. It should also check that a clean tone yields roughly the same amplitude as the magnitude path.